Downloads currently trust whatever the server sends. If a RETR ends early but the server still replies 226, the short file replaces the good local copy. If the data connection never ends, the download never finishes. The listing already gives the file size. In binary mode, a file that arrives at a different size should fail with a clear "Size mismatch" error. The existing local file, including its timestamp, should stay untouched. An endless stream should be cut off shortly after the listed size. This should hold for both copy and sync from remote to local.

Today `TFileSink::Write` passes every chunk straight to the `TTransferFile` and only fails if the write itself fails. `GetFile` runs `TransferIn("RETR …")` into a temporary file, closes it and renames it over `ADestFile`. Nothing compares the byte count with anything. A normal end of the transfer therefore leads to a rename, however many bytes came, and a server that keeps sending keeps the sink writing for as long as it runs. The listing size is known to the callers but never reaches `GetFile`.

I will give `GetFile` a trailing `AListedSize` defaulting to -1, so existing calls keep their behaviour. The sink counts `Received` and stops the transfer by throwing `EIdFTPSizeMismatch` once the count passes a limit. After `TransferIn` returns, `GetFile` compares `Received` with the listed size and throws before `file.Close()` and `Rename`. That way the old file and its time are never replaced. Whether the temporary file is removed on that path depends on the surrounding catch, which still needs a look.

The limit is deliberately not the listed size itself. I use a static `SizeMismatchCutOff`: listed size plus 1 MiB plus 1 %. Because the check is `Received > Limit`, a stream may reach exactly the limit. A file that grows slightly while it is sent can then run to the server's final reply and fail on its size, while a stream without end is dropped. The check applies only when `TransferType == ftBinary`, since in ASCII mode line-end conversion makes the listed size meaningless.

The same change keeps the active-mode listener from taking a data connection from a host other than the control connection's peer. `OpenActiveListener` reads `PeerAddress` and sets `AllowedPeerIP`. `TIdSimpleServer::Listen` then loops over `Accept`, closing mismatches until the deadline runs out. With a timeout of zero or less it waits without limit.

Besides this, the header, the new exception class, and the fake server's `DATA-SEND-ENDLESS` and `DATA-CONNECT-FROM:` steps change. The session code probably needs to pass the listed size into `GetFile`. Because listed sizes are now enforced, the existing down-copy test's data has to match its listing, so "xx" becomes "xxx". The new test should cover both copy and sync modes with a 10-byte listing. One case sends five bytes and ends with 226; the other streams endlessly. In each case it should check that the old content and timestamp remain, that an Error report starting "Size mismatch: a.txt listed 10 bytes, received " appears, and that the endless case reports more than the cut-off.